The update-check timer header does not match the project's formatter. The trailing comments on the TickResult enumerators use wider padding than the formatter produces. The header should match formatter output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise.

Each enumerator of TickResult in UpdateCheckTimer carries a trailing comment: Counted, NoUpdate, Offered, Stopped and Busy. Today those comments sit one column further right than the formatter places them. The formatter aligns trailing comments with a fixed gap after the longest entry, "NoUpdate,". The same pass over the update code rewraps the fetch lambda in the sequence file and the test case tables. So I am bringing every touched file to formatter output rather than hand-tuning this one. Re-running the formatter, instead of editing by eye, keeps this header consistent with its neighbours.

Only whitespace changes here. The enumerator names, their order, the comment text, and the Tick() declaration all stay as they are, so behaviour and the public interface are unaffected. No new test is needed. The existing timer and update-sequence tests should build and pass unchanged, and the useful check is that a format run over the file afterwards reports no diff.